Two test files each carry their own identical private helpers for reading a file's bytes whole and writing them back. The copies can drift apart, and the next test that needs the same thing would copy them a third time. Tests should share one version from the common test support header.

Today the shared test header only offers TempDir, a folder under the system temp directory that is removed when the test ends. Two test files each define readBytes and writeBytes in an anonymous namespace. Both open the path in binary mode: reading collects everything through istreambuf_iterator, and writing streams the string into an ofstream. The bodies are the same, so keeping them in one place costs nothing. Binary mode matters because at least one of these tests splits on CRLF and must see the bytes unchanged. I'll put both functions into brolk::testing next to TempDir and mark them inline so every test that includes the header links without duplicate-symbol errors.

The header then needs fstream and iterator, and its top comment should mention the new helpers. Each test file drops its local copies and brings the shared names into its anonymous namespace with using declarations, so call sites stay as they are. The files' own fstream and iterator includes probably become unused and need a look. Behaviour does not change: reading a missing file still yields an empty string, and write errors are still ignored. The existing tests passing unchanged is the check.